The tests for the working-directory choice, the RINEX scan and the day message spell out the full vector-of-text type every time they compare a name list, and one test even declares its own short alias for it. This makes the expectations noisy and hides the fact that they all deal with the same kind of data: a list of file names. One scan test also ends with an unrelated check on the name-hint text. The tests should read as comparisons of name lists and check only their own subject, without any change in behaviour.

Every expectation on `form.Neupunkte.Eintraege()` in these tests builds its expected value as `std::vector<Text>{...}`. The multi-element cases also need extra parentheses so the braces do not split the macro arguments. `TEST(Tagesmeldung, NenntErstenUndLetztenAbweichendenTag)` instead opens with `using V = std::vector<Text>;` and writes `V{...}` four times. So one file has two spellings for the same idea. Neither says what the list holds: names of observation files, sorted the way the scan sorts them.

I want the expected values to use the project's name for such a list, `Namen`. The container stays the same, so every comparison checks exactly what it checks today. What changes is that the eye reads "these names" instead of a generic container. I need to confirm that `Namen` is visible in this test's namespace. It is probably the type that `Eintraege()` and `TagesmeldungText` already use. If it were a different type, `EXPECT_EQ` would no longer compile, or it would compare through a conversion, and that is not what I want. The local alias `V` in the day-message test goes away, because the shared name already says it better. `TagesmeldungText(Namen{})` with an empty list must still yield `std::nullopt`.

I considered a file-local alias at the top of the test file. It would be shorter, but it would add a third spelling next to whatever production code calls the type. It would also drift if the list type ever changes. Using the real name ties the tests to the interface they exercise. The parentheses around the multi-element brace lists have to stay, because of the macro. The long five-name expectation in `UnsichereNamenFehlenUnlesbareWerdenGenannt` now fits on fewer lines, and I reflow it to match the formatter's layout.

That same test currently ends with `EXPECT_EQ(NamenshinweisText({}, {}), u"")`. This asserts something about the hint text for two empty inputs. It has nothing to do with what the test is named for: unsafe names are dropped, unreadable ones are reported, and the timer is armed. I take it out so the test checks only its subject. Before I drop it, I need to check whether the empty-input behaviour of `NamenshinweisText` is covered anywhere else. If it is not, it deserves its own small test next to the other hint-text tests, not a trailing line here.

Nothing outside this file needs to change because of the test edits, as long as `Namen` is reachable from the headers already included. This pass goes alongside similar tidying in sibling test files. There, local aliases and ad-hoc structs give way to direct types or tuples, and includes move to the files that use them. In the routines test, `DateienAuflisten` is a different interface, and its expectations spell out `std::vector<Text>` directly. I leave that one alone; this file is about scanned observation names.

To pin this down, all existing expectations must pass unchanged in meaning. That covers the scan sorting without regard to case, the exclusion of virtual stations and non-observation files, the unsafe-name filtering, and the first and last deviating day in the message. A compile failure here would be the useful signal that `Namen` is not the type these functions return.